The logic that turns two numbers, each an integer! or a float!, into a pair of doubles for ordering is duplicated. The max/min extreme helper and the compiled word comparison each carry their own copy. One shared definition is wanted, so both places order mixed integer and float values the same way and cannot drift apart.

Two places now do the same thing. In extreme_answer, once compare_inline gives up, the code checks that both cells are T_INTEGER or T_FLOAT and converts each one to a double. compare_words does the same for the ordering ops and returns -1 otherwise, and that covers type 0 too. Each copy tests the type, picks get_float or get_int, and widens the int. I'll put one always-inline helper next to compare_inline in the header. It returns false for any other type and writes the two doubles through pointers. A pointer-out bool fits how both callers branch, and it matches compare_inline's style.

The NaN handling stays with the callers. extreme_answer still returns the NaN operand, and compare_words still lets every NaN ordering come out false. compare_words also caches lt and rt, which are now used only by the symbolic check, so that check reads cell::type directly. Tests should pin down mixed int/float ordering, NaN on either side, and a non-numeric operand still falling back.